The page tool cannot mark shop closing days. It has no way to set a weekly closing day, a closing date, holiday closings or a closing colour. Users want those days shaded with a legend under the months. Closing arguments that do not parse must be rejected with a clear message, not silently ignored.

The usage-error test feeds the tool bad arguments and expects exit status 2, nothing on stdout, and a single line that names the option. The closing options need to join that list, and each input that fails to parse should show the same behaviour. The cases are a weekday list with a bad ordinal ("wed,6tue"), a trailing number ("tue2"), a day number past 31 ("d32"), dates that cannot exist (2027-02-30, 04-31), a reversed range for --open-on, a colour with only two parts, and a value passed to --closed-moves-after-holiday, which is a bare flag.

I want these to go through the shared usage-error path rather than each parser printing its own message. That keeps the promise that the named option shows up in one line. The rendering side is covered elsewhere: the month-table test checks holiday tips and moved Monday closings, and the composer test checks the legend and the escaped label. This test only needs to pin the rejections.